Building entries for the bank statement import in the usual way, by naming only the core fields and leaving the currency, euro amount and foreign-amount text out, produces missing-initializer warnings. Entries built like that should compile cleanly and reliably mean a euro booking with nothing extra reported.

StatementEntry is a plain aggregate. Of the optional trailing members, only euroKnown has a default member initializer (false). The others, currency, euro and foreign, have none. Compilers with missing-field-initializer warnings enabled therefore complain wherever an entry is brace-initialized without them. That is probably how tests and parsers build entries. Giving each of them an empty brace initializer keeps the struct an aggregate and leaves the field order unchanged. It silences the warning and states the intended defaults in the declaration itself: an empty currency means euro, and an empty foreign means no amount abroad. I prefer this to adding a constructor, which would break designated initializers, and to spelling out every field at each call site.

One edge case is Money. With euro{} it is value-initialized. If Money is trivial, that zeroes it in places where default initialization could have left it indeterminate. That is harmless, because euroKnown still guards its use. A test should build an entry from the core fields only and check that inEuro() is true and that foreign is empty, so the row note stays blank for that entry.